The test that checks every control shows its whole text only covers the main window, its status bar and the information dialog. The session-name dialog and the session-selection dialog go unchecked, so clipped labels or buttons there would pass unnoticed. Their controls should get the same check.

The test everyComputerShowsItsWholeText, more exactly everyControlShowsItsWholeText, builds a list of widgets from the central widget, the status bar and the AboutBox child. It then compares, per widget type, the room a control has with the room its text needs. The main window also owns the session dialogs, reachable as SessNameDlg and SelSession. Their children are never added to the list, so a translation or font change that clips their text would not fail the test.

The simplest fix is to append each dialog's findChildren<QWidget*>() to the same list, the way AboutBox already is. That reuses every check the loop already makes, with no second loop. It needs the DlgSess.h and DLGSelect.h includes so the test knows those dialog types. I also need to widen the comment to say "its dialogs". If a dialog is built only on demand, the member could be null at that point. I should check that both are created along with the window before relying on them.